The rules of rated play are spread across the online helpers. The cycle length, the booking deduction, the rating formula and the Kyx reward per world-table place sit among unrelated chat, news and balance code. Table ids are written as bare sums such as GameId + 300 in more than one place. This makes the rules hard to find, audit or reuse. I want the rated-play rules and table-id offsets defined once, in one place, so every caller uses the same values. Settlement results, rewards and chat behaviour must not change.

Today this file does the rating arithmetic itself. settledGame computes the new Rating as Kon / CycleGames plus (BookingDeduction + ratingSum + matchResult) / Kon, and ratingSum is a private helper. cycleReward maps place 1 to 25, places 2 to 10 to 10, and anything else to 0. newsNumber reads five digits after "KyxNews". The header declares CycleGames, BookingDeduction and ChatTableId next to chat and font helpers. Meanwhile RatedGames and tableIdOf add raw 300 and 100 to GameId.

I'm moving the rated-play rules into a dedicated rated-play header that this header includes. settledGame will call a single rating function there, which should apply the same formula, instead of carrying its own copy, and RatedGames keeps calling online::cycleReward from that module. Table ids get named offsets, and chat uses a chat game id instead of ChatTableId. Keeping the rules as loose constants beside the chat code, or adding a third copy of the formula, would keep the duplication I want gone. I'm dropping newsNumber and its test from here. Where the news parsing lives now still needs a look, and the rated-games write also takes the session password now.

settledGame must still reject Kon values that would divide by zero before any rating math runs. The existing NothingToSettleWithoutABookedGame case should stay green. The reward test leaves this test file, so the rated-play tests should check the rating formula and the place table: 1→25, 2 and 10→10, and 11, 0 and -1→0. Those tests are meant to check that the behaviour is unchanged.